An element's text can only be had as one flat string from WholeText(), so a reader cannot tell where inline elements such as emphasis, links or note references begin and end inside it. The EPUB reader needs that whole text cut at the descendants' tags, in document order and with the same decoding and white-space collapsing. Then it can mark inline runs, and skip elements it does not want, without losing WholeText's result.

Today WholeText takes the element's stretch of the engine's document-order text, from FTextBegin to FTextEnd, or to the end of the text while FTextOpen holds. It decodes entities, collapses runs of white space into one blank with none at the ends, and keeps literal pieces as they stand. All of that lives in a local lambda and loop with local state, so nobody can feed it the text piece by piece. I will move it into a collapser whose blank and any-text-so-far state carries across Append calls. Then text cut at tags collapses as it would in one piece, and WholeText just runs it once over the whole stretch. The stretch-end computation becomes TextStretchEnd, which both users share.

VisitWholeText walks without recursion. A visitor's Enter decides whether an element's stretch is read; if it declines, that stretch is passed over and no Leave follows. Each child's stretch is clamped into its parent's and never starts before what was already given, so a damaged tree still yields each character once. Entities decode per piece, so an entity whose ";" sits across a tag decodes differently; the return value reports whether the joined pieces equal WholeText(). Tests should pin down equality with WholeText when every element is entered, Enter/Leave pairing, skipped elements, white space collapsing across tags, literals, and the split-entity case returning false.